`vivori-ctl macro upload` sends every macro in the library, in library order, and leaves the keyboard's key table alone. The keys number their macros differently, so after an upload they can play each other's macros. A macro file that cannot be read also goes out as an empty macro. I want the upload to send only the macros the current profile's keys play, in the key table's numbering, together with a matching key table. It should refuse clearly where that is not possible yet.

`macro delete` has a related problem. It silently skips profiles it cannot read, so those profiles' keys fall out of step. It should name them and ask for `--yes` before going on.

Today `Upload` opens a generic `DeviceSession` through `OpenDevice` and takes `library.AllEvents()`, the whole library in file order. It hands that list to `macros::UploadMacros` on the raw transport. The key table on the device is never touched. The key table refers to macros by number, and for the keyboard those numbers come from the macros the profile actually uses, in the order `CollectUsedMacros` gives them. Whenever the library has a macro no key uses, or the order differs, a key plays the wrong macro. Sending the list alone can never be right. The list and the table have to come from the same plan and go out in the same run.

The keyboard device object already does both halves. `WriteMacroList` takes a list of macro numbers, and `WriteKeyTableFromProfile` writes the table from the loaded profile. So I build a `CQuorvaneKeyboardDevice` on the bus from `SelectDeviceBus` and attach the command transport. Then I call `ReadDevice` so the key slots are known, `LoadProfile`, and `CollectUsedMacros`, and write that list followed by the key table.

I could keep the old path for other kinds. But that path is exactly what puts keys out of step, so for anything but the keyboard I refuse and say why. I set the options' device to "keyboard" in a copy, probably so the data folder and device selection match.

The order of the two writes matters. If the macro list is refused, nothing should have changed. That happens when the link is down, when the macros have too many events, or when a macro file is unreadable. The sender now reports the unreadable file instead of sending it empty, and I say "nothing was sent" in that case. Only after the list is accepted does the key table go out. After the table is written I pass on `UnplacedKeys()` to stderr, the same way `Apply` does, so a key with an assignment but no slot on this keyboard is not dropped silently. The success line counts the used macros rather than the library.

For `Delete`, `PlanMacroDeletion` now names listed profiles it could not read in `unreadableProfiles`. It leaves out those that were listed but never written, since they have no keys to repair. Such a profile is never rewritten, so once someone mends it, its keys past the deleted macro will play the next one. Without `--yes` I refuse and list the paths, one per line, through a small `PathList` helper. I check this before the selected-profile question, and `--yes` answers both. When the deletion goes ahead I still print each unreadable path as not repaired, so the user knows which files to look at.

Tests should pin a few things. Deletion with an unreadable profile must be refused without `--yes`, and with it, proceed while naming the file. A listed but missing profile must not count as unreadable. Upload must refuse a mouse. On a simulated keyboard, the macros sent must be the used ones in table order and the key table must be written after them. An unreadable macro file must stop the upload before anything reaches the device.